When a line names a path whose last folder contains a bidi embedding, override or isolate character, that control runs on past the end of the name. It turns the rest of the line, including the closing quote, the colon and the error message after the path. A line such as '/home/f/‹RLO›abc': 'Not a directory' then shows its message reversed. The control should affect only the name it sits in. Folders without such controls, and paths that continue past the folder, should be drawn exactly as they are now.

BidiRuns::visual walks the line one folder at a time. A folder is the text up to the next '/' or '\\', and each folder goes to orderFolder on its own. Separators keep controls in inner folders contained. The last folder has no separator after it, though, so it stretches to the end of the line. Everything the message says after the path lands in the same range as the name. An override such as U+202E in that name then reverses the trailing "': 'Not a directory'" along with it.

My fix is to split only folders that contain a direction control, meaning 0x202A–0x202E or 0x2066–0x2069. In those I find where the name's word ends: at the first space, or at the line's end. I then step back over trailing quotes, brackets and the punctuation '"):;,. so the closing quote and colon belong to the message. I order the name and the remainder as two separate calls to orderFolder. If the folder ends at a separator with no space inside it, the path goes on, so I keep characters like "'s)" in the name. Limiting the split to folders with controls leaves every existing case drawn as before. I avoid cutting at spaces in general because names like "مجلد old" legitimately contain spaces. For ordinary folders the second call gets an empty range, and I still need to check that orderFolder adds nothing for an empty range.

The header comment needs a sentence about the new rule. The tests should pin down several cases. An RLO name in quotes followed by a message should give "<abc" with the message untouched, and the same should hold in a sentence with a space after the path. RLE and RLI around left-to-right text should give a single run. An inner folder like "/‹RLO›ab's)/c" should keep its trailing punctuation.